The recording machinery for conversions off the caller's thread is too elaborate. It packs stretches, text tables, run-length progress values and byte buffers. The batch spline step stores a whole recorder per file just to replay a few messages. The wanted recording is simpler: a plain list of events plus an output written without a name. The batch spline display should keep working on top of it.

Right now BatchSpline keeps a ConversionRecorder in each slot of shown_. computeFor wraps slot k in a RecordingPlatform and runs spline through it. showFor builds a ConversionPlayback and plays shown_[k].stretch() back onto the platform, for k above 1 using slot 1. The record format is changing. Events now carry their own text and detail and one Value per progress set. Bytes no longer travel in the record; they go to a PendingOutputFile. ConversionRecorder becomes the platform, progress panel and output target all at once, and take() hands back a ConversionRecord. Given that, holding a whole recorder per slot is wasteful.

So shown_ becomes two vectors of RecordedEvent. computeFor makes a local recorder with an empty date, no file system and the last flag false, because a spline only shows things and opens no output. It then stores take().events in slot k. The early return for k above 1 stays. showFor hands the saved events to playBack with no output, an empty string, the platform and nullptr. I still need to check playBack's parameters and confirm that a null output is fine when no Open event occurs. A test should show that the messages and progress of computeFor(0) and computeFor(1) replay through showFor unchanged, including for k of 2 and above.